When A/V sync measurement is on, the periodic summary says nothing about sync, so a sync test cannot tell when enough clicks have arrived to stop. The final report gives only p50 and the largest offset, which hides drift or outliers across the run. We want the running click count in every summary and each pair's offset listed at close.

Right now AudioServerSummarize logs retransmission and reorder counters but nothing about A/V sync. Only AudioServerClose reports sync, and that report is aggregates: flashes, clicks, pair count, the p50 of audio minus video, and the largest absolute offset. A test driving a flash/click source has to guess how long to run. After the run it cannot see whether offsets drift over time or whether a single outlier produced the maximum. So when config->avsync is set, the summary will also log the size of AudioSinkOnsets(a->sink). That is cheap. It also avoids doing the full pairing against video, which happens only at close. I still need to check that AudioSinkOnsets is safe to call while the sink is still running.

At close, I'll log sync.offsets in order on one line as whole milliseconds, using lround on offset*1e3, separated by spaces. Whole milliseconds are enough precision and keep the line short. Keeping the order lets a reader spot drift. If there are no pairs, the line just ends with an empty list, which is fine. A test should wait for the running click count in the summary to reach its target. It should also check that the number of values in the offsets line equals the reported pair count.